When a conversion runs through patches taken from a user's patch folder and the final result does not match the target release's digest, the error only asks whether the input changed after it was identified. A likelier cause is a folder file that is really some other patch under a misleading name. That file decodes cleanly, and only the final check catches it. The message should also name the folder patch files used on the route as suspects, so users know what to look at.

ConvertRelease walks the route step by step. When a step fails, the report already carries that step's patch_file. The final SHA-1 check on the result only returns Fail(kVerifyFailed, digest.error). At that point nothing records which steps used a folder file, so DescribeConvertFailure can only give the fixed "was the input changed" message. A folder patch with no checksums that decodes to the wrong bytes gets through every step and is caught only by the digest, so the user gets no lead to the real culprit.

I plan to collect each step's non-empty patch_file into a local vector, in route order, as the loop runs. On a digest mismatch I put that vector into the ConvertReport in a new folder_patches field. The struct therefore needs the field and <vector>. I could re-derive the files from the route inside the describer, but the report is where the per-step facts already live, and the describer should not need to resolve patches again. In the describer, a file_error still wins and gives the read-back message. With no folder patches, the old text stays word for word. Otherwise I keep the input question, add "or is X not the patch its name says?", and join several files with " or ". The case needs braces because it now declares locals.

A test should write a folder patch without checksums that decodes to the target with one bit flipped. It should convert from a release that routes through a built-in step first, so the built-in step is not blamed. It should check the exact stderr naming that file, exit code 1, no output, and no temp files left behind. Separately, the --patches error reads better as "not a folder", because a path that exists but is a file also fails is_directory. That test's expectation changes with it.